Every reply that may be cached is written to the reply cache file on the engine's thread, inside Complete, while the session's use lock and the reply cache lock are held. That write sits on the path of every cacheable reply. Meanwhile the window's thread, which tries the cache lock without waiting, keeps missing its cache shortcut for as long as the write runs. Replies should be stored cheaply, with the file written when the replies pause rather than once per reply. A reader that comes after a reply's completion post must still find that reply in the cache.

Today Complete takes the entry's session use lock and then the global ReplyCacheLock. It calls EndFlight, which posts the completion, and then StoreInCache. StoreInCache looks up the session's ITCwcache and calls Store with the key, the records and the stamp. It works on a copy taken by EntryToStore, because the handle may already be reused or gone by then. So the file write runs inside the cache lock and on the engine's thread. CacheCouldAnswer only try-locks that mutex, so during the write the window's stamp goes out alone and the shortcut is lost. A bench that measures page builds goes through this path.

I'll put a write-behind layer between the session and the component's cache. The session will own a DeferredReplyCache that wraps the CachePtr. StoreInCache will only Queue the entry, and the cache file is written when the stores pause. I prefer this to dropping the lock before the store. The ordering promise depends on the lock: once the post is out, whoever takes the lock next must find the reply. Queuing under the lock keeps that promise and leaves almost nothing to wait on. The entry is already a copy that belongs to us, so StoreInCache can take it by rvalue and move the key and records into the queue instead of copying a second time. Complete already owns the optional entry, so moving out of it is fine. The comments in Complete and CacheCouldAnswer need rewording, because what they describe is now the queuing, not the file write.

Elsewhere, OrbeClientSession must hold a unique_ptr to the deferred cache. That means its default constructor has to move out of line, next to the complete type, and ReplyCache() must be exposed. GetCwcache() still has to return an ITCwcache. I'm assuming the deferred cache is one, since its get() is returned as that, so lookups and GetTimeStamp probably have to check the queue before the file. That needs a look. The wrapper is built only when the component actually produced an instance.

For tests: a stamp or lookup made right after a completion post must see the queued reply. Calling SaveState must flush the queue to the file. The bench should report the write cost separately, through a WriteCache step and a cache_write_ms counter, so the saving in the builds isn't hiding cost that has only been moved elsewhere.